On the purchase plan editor, choosing "generate arrival" from the generate menu only says the feature is not provided yet. It should open a new, unsaved arrival bill that carries the plan's line. That way buyers can go straight from a plan to recording goods received.

In TbuPlanBillFrm::FillGenerateMenu the menu builder takes one callback per target. The order callback makes an ROrder with TOrderBill2::NewFromPlan and shows it through ShowGeneratedBill<TbuOrderBillFrm>. The arrival entry has no callback of its own, so it probably falls back to the "not provided yet" message. I'll add a third lambda that mirrors the order one. It builds an RBuy through TBuyBill2::NewFromPlan and opens it with ShowGeneratedBill<TBuyBillFrm>. I include BuyBillFrm.h for that. Reusing the existing template keeps the window handling the same as for orders and inquiries, so I don't write a separate show routine. I still need to check that TBuyBill2::NewFromPlan exists with that signature and fills the plan code on each line.

The plan editor test should assert that no message comes up. It should also check that a visible TBuyBillFrm opens in state bsNew with one line whose PlanCodeFld equals the plan's code. The application editor, order editor and order reports tests need the same kind of update, since their arrival paths change alongside this one.